The picture generator and the benchmark each keep their own idea of the show's pictures. The count of 35, the "pic%02d.png" naming and which slots are square or slide-in are repeated in several places. They can drift apart from what the show itself loads. Both tools should take these facts from the show, so that a change made once reaches everywhere. The generator's name and messages should also read pelvaro-make-pictures.

Right now picture_designs.h defines its own slotCount = 35 and slideInSlot = 7. The designs table and drawSlot check their bounds against slotCount. The generator hard-codes slots 4 and 5 as the square flip pair and builds "pic%02d.png" under folder/gfx. The benchmark has its own literal 35 and "gfx/pic%02d.png". That is three copies of facts the show already owns. I'll have the header include show/show_start.h and drop its constants. In this file I size the designs array on pictureCount and bound drawSlot by it. I prefer this to keeping slotCount as an alias, which would leave a second name for the same fact.

The generator then uses slotFlips for squareness and pictureFileFormat for the file name. Whether that format already carries the gfx/ prefix needs a look before I drop "gfx" from the generator's path, but I believe it does. The benchmark's fixed char file[16] must still fit the formatted name. A test should check that drawSlot returns an empty Image for -1 and for pictureCount, and a valid one for every index below it. It should also check that the designs table has exactly pictureCount entries, so a mismatch fails the build rather than leaving blank slots.